Before a 40-lambda conversion, the sparse-window check builds a full report of every scan in the file just to find the badly sampled ones. On a very large file this can exhaust memory, and it can flood the console with one warning per scan. The check should use bounded memory, list only the first warnings, and say how many more scans are affected.

Today WarnOfSparseWindows loops straight over the vector that CheckLambdaSampling returns and prints one warning per entry. That function builds the whole DriveReport, keeps every ScanReport in it, and only afterwards picks out the scans whose median samples per window fall below 36. The memory grows with the number of scans, and so does the output. CheckLambdaSampling will instead look at each scan as the report builder hands it over. It keeps at most kListedAtMost warnings and only counts the ones past that limit. It then returns a LambdaWarnings value, so this console caller has to change along with the GUI confirm box and SparseWindowSummary.

Here I print the listed warnings as before. When unlisted is greater than zero, I add one more warning line from UnlistedWarningsText, which says "scan" for one and "scans" for more than one. Since the count of unlisted warnings starts after the first kListedAtMost, a test should feed a file with more sparse scans than that limit. It should check that exactly that many lines are listed and that the trailer carries the right count. A second test should check that a file at or under the limit gets no trailer.